The stand record set fuzz target does two jobs. It checks read/write round trips, and it also walks set boundaries and FindSetStart over random line lists. On a failed round-trip check it prints the lines to stderr through a reporting helper in the shared fuzz support header, and that helper is going away.

Narrow this target to the round-trip property: a written set reads back unchanged, and any set settles into a stable form after a few writes and reads. Drop the failure dumps. The target should build against the slimmer support header and spend all of its input on the one property.

Right now LLVMFuzzerTestOneInput takes one bool from the provider and uses it to choose between roundTrips and boundaries. roundTrips parses and formats until it reaches a third written form. It calls checkWrittenLines on that form and then runs two FUZZ_CHECKs. Before those checks it repeats the same comparisons by hand, and if either one fails it sends every line of the first and third forms to Fuzz::report. boundaries builds up to 12 lines with anyLine, each made from a start prefix taken from a small table plus some consumed text. It picks an index that is either in the range -3 to size+3 or any int at all. It then checks FindSetStart against a plain scan for 'A' records, and checks ParseStandSet with Bounds from both the found start and the raw index.

The immediate cause is the support header. Fuzz::show and Fuzz::report are being removed from it, and the location-record fuzzer drops its own report calls for the same reason. With the helper gone, the diagnostic block in roundTrips will not compile, so it has to go. The FUZZ_CHECKs after it already test exactly the same two conditions, so removing the block loses none of the checking. Only the stderr dump is lost, and a crashing input can still be replayed by hand.

For boundaries, I could move it into a fuzz target of its own, or keep a local printing helper. Both would add build wiring and code that the header cleanup is trying to remove. The stand set unit test keeps a boundaries case that compares first, end, cCount and dCount from ParseStandSet against an expected walk. That is a fixed table, though, not random lists, and it probably does not cover FindSetStart or indices far out of range. I should check whether anything else covers FindSetStart before I call that loss acceptable. Even so, I take the simpler route here: the target only does round trips, and the header comment says so.

Once boundaries is gone, anyLine has no caller. It lives in the anonymous namespace, so leaving it would produce an unused-function warning, and it goes too. The entry point then just builds the provider and calls roundTrips. This has a side effect on existing inputs. The last byte used to be spent on the selector and is now fed to roundTrips, so every stored corpus input decodes to a different case. Earlier inputs that hit the round-trip path will not reproduce the same sets, and the corpus may be worth rebuilding. consumeText and checkWrittenLines stay, because roundTrips still uses them.

What has to hold afterwards is what the remaining checks already say. The third written form passes checkWrittenLines. Parsing it gives back the set read from the second write. Formatting that parse again gives the same lines. Any input the fuzzer finds that breaks these should stop at a FUZZ_CHECK with no extra output.